In the shop's trace of the open tab, locked or still-unlocking gadget rows report that they show their price, but on screen they show none. The trace should agree with what is drawn, so tests can rely on the price mark of each row.

Today PerkItem::Draw decides by itself whether to draw the price. It requires m_costText, a row that is not purchased (or is consumable), and CanPurchase(). CanPurchase() is false while the row is locked or its m_lockTimer is still running. The shop's row trace asks ShopItem::ShowsCost(tab) instead, and that base check knows nothing about the gadget's lock. So rows under a lock are marked "c" in the trace even though no price appears. I will make ShowsCost virtual in ShopItem and override it in PerkItem with the exact condition Draw uses. Draw then calls ShowsCost(tab), so the drawing and the trace cannot drift apart. Copying the condition into the trace code would be the other option, but it would duplicate the rule.

The test should buy two gadgets, which leaves the later groups locked. It should then check that rows 3012 to 3020 carry no marks (":.") in the trace. That test also covers the highlight and button-reset work that changes alongside this.